The diary save benchmark and the diary open benchmark each build their own throw-away program folder. Each one creates the bin, ini, work and data folders, sets the app path and computer name, creates the server database when asked and drops it again afterwards. Each also has its own check that skips the server case when HB_TEST_DSN is not set. The two copies have already drifted apart. I want this setup written once and shared by both benchmarks, so that the next benchmark gets the same clean folder and database without a third copy. The timings should not change.

Today `SaveBench` does all of the environment work itself. Its constructor makes the folders inside a `QTemporaryDir` and points `hb::setAppPath` at the bin folder. It installs a "PC-BENCH" computer name, creates the missing databases and runs `InitIni`. In server mode it creates `hbsave_<pid>` and writes DB_TYPE, DB_DSN and DB_NAME into the ini. Then it runs `InitDb` and `InitWork` and loads the data schema. Only after all that does it call `fill`, set `gFmrID` and set `gWorkDate`. The destructor resets the globals and drops the schema, ignoring any error. `DiaryBench` does nearly the same, but with small differences. It drops the database before creating it, it calls `hb::destroyForms()` on teardown, and it builds the bin path by string concatenation. `BM_SaveDiaryDay` also inlines the HB_TEST_DSN skip that the diary file already has as a function.

I am putting the shared part into an `hbbench::BenchFolder` in a `benchfolder.h`. It takes the server flag and a schema prefix, so each benchmark keeps its own database name: "hbsave" here and "hbbench" for the diary. `skipWithoutServer` moves into the same namespace. `SaveBench` then holds one `folder_` member, initialised in its member-initialiser list. That means the folder, ini and databases are ready before the constructor body runs `fill(*hb::gDb)`. Because `folder_` is the only member, it is torn down after anything the class itself owns, and the explicit destructor can go. A plain free function pair would also work, but a member object gives teardown for free and keeps the order right.

The edge cases come from the drift between the two copies. The shared helper should do the union of what both did. It should drop any leftover database before creating it, so a crashed earlier run cannot block the next one. On teardown it should reset `gDb`, `gWork` and `gINI` and clear the computer-name source and app path. Dropping the database must stay tolerant of errors. I still need to check whether `destroyForms` belongs in the shared teardown or stays with the diary benchmark. The save benchmark never opened a window, so calling it there must be harmless at the least.

Both benchmark files have to include the new header and drop their private copies. The diary file can bring in the shared skip with a using-declaration. To check the change, I will run each benchmark in both modes. In file mode the save run must still load a day with 10 lines and 5 ledger rows. Without HB_TEST_DSN the server mode must skip with the existing message. With a server, no `hbsave_`/`hbbench_` schema should remain after the run.